The background "run it" process should not pay for the network transfer and TLS libraries until it first needs to send something. Today nothing guarantees that libcurl, OpenSSL or GnuTLS stay unloaded while the resident process sits idle. That costs memory and start-up time on every run, even for users who never turn on HTTP notification. The wanted behaviour is that these libraries are mapped only when the first transfer happens, and that an HTTP notification still reaches its server with the configured parameters once they are loaded.

The resident process started by StartRunIt is meant to stay small until a check actually notifies someone. Whether the transfer and TLS libraries get pulled in at start-up depends on how the program links them, and that part of the build still needs a look. Loading them lazily, through the loader at the point of the first transfer, keeps an idle process free of them. Linking them normally would map them at exec whether or not HTTP is ever used.

The clearest way to pin this down from a test is to read /proc/<pid>/maps of the live RunIt process and count the lines that name each library. Right after start, libcurl, libssl, libcrypto and libgnutls should each count zero. I check all four because the curl build could sit on either TLS stack, and each one should be absent on its own. Then I put a local HTTP peer on /update that answers "good", turn on DoHTTP and DoForceUpdate, point HttpURL at the peer and set HttpParameters to "checked=1". Sending /recheck /silent to the running instance should make it log "New IPs sent using HTTP.". The peer should then see exactly one request whose query is "checked=1", and libcurl should now show up in the maps.

That last check proves two things. The lazy load really happens inside the same process, and the deferred path still carries the configured parameters through. I don't assert that the TLS libraries appear after the transfer, because a plain HTTP request may not need them. The test ends with /stop and expects both the command and the RunIt process to exit with 0. A small line-counting helper over the maps file keeps the assertions readable.